When a monitor thread has left its loop (after "SHUTDOWN" or a failed step) and is on its way out, a client can restart and build before that monitor finishes. The build starts a new monitor and a new generation. The old monitor then carries out its pending shutdown anyway, which ends the generation the build just began. A late shutdown from a replaced monitor should be dropped and logged, not tear down the new generation.

Today `shutdown_now` takes the transitions lock and checks `takes_its_place`. If that passes, it calls `end_generation` unconditionally. The header comment already says a monitor on its way out is replaced by any build, even one made from its own thread. Nothing, though, stops that replaced monitor from later calling shutdown for the generation it watched end. The result watcher's shutdown, or a failed step's, arrives after the build and kills the fresh generation. That is the bug.

To catch it, I check who the calling thread is, and I do it inside the transitions lock so no build can slip in between. I take the current thread from `st.current_thread`. If it is not on its way out, per `on_its_way_out`, nothing changes. If it is, I look at each monitor slot named by `kSteps`, fetching the slot's thread through `monitor_of` with the attribute formed from `step[1]` and "th". If the caller is still one of those registered monitors, no build has replaced it, and its shutdown is real. Otherwise the shutdown belongs to a generation that is over, so I log at info level and return an empty object, as the `takes_its_place` refusal already does. I compare by thread identity rather than tracking a generation counter. That reuses the state the build already writes when it starts new monitors, and needs no new bookkeeping.

Edge cases: a shutdown from an ordinary client thread never matches, because only monitors carry the ending flag. The header comment needs a sentence saying such shutdowns are dropped. A test should start a server, let a monitor leave its loop, restart and build from another client, and then have the old monitor's shutdown fire. The new generation must survive, the info line must be logged, and a shutdown from a monitor that has not been replaced must still end its generation.